The chi-square statistic over byte counts is currently summed in native long double, so its precision and rounding depend on the platform's long double format. Results should be computed with consistent extended precision so the reported value is reproducible across builds and matches reference output.

Right now chi_square computes expected as size times 0.00390625L, then for each of the byte_counts entries forms the difference, squares it, divides by expected, and accumulates into a long double sum. Size zero throws check_error with "Invalid floating point operation". The trouble is that long double means different things on different compilers and targets. On some it is just a double, on others an 80-bit x87 type. The accumulated rounding in the sum therefore drifts, and the printed statistic can differ in its last digits.

I'll switch the arithmetic to the project's extended type from extended.h: build expected as extended(size) / extended(256), do the difference, square, divide and add in extended, and convert with to_long_double only at the end, so callers still get a long double. The size == 0 guard stays ahead of any division. A test should pin the exact result for a known table, including large counts near uint64 range.